The flow tests check the window's figures only against hand-written numbers for small synthetic drawings. Nothing confirms that loading the bundled example board (examples/platine40.zrv) through the UI shows the same thing the core loader produces for that file on its own. That includes the per-kind figure counts, the milling group title, both travel distances, the window title suffix, the ZIRVA menu caption, and the order of drill points. I want a test that keeps the UI honest against the core on that real file. Then a divergence in the UI's loading path shows up as a failing test and not as a wrong display.

The existing flow tests open a drawing through the window and compare labels and program fields with literal values, such as FAHRWEG_FRAESUNGEN near 50.8. That works for tiny fixtures but says nothing about a real board, where hardcoding the counts would be brittle and would hide the question I care about: whether the window's load path and the core's load path agree. The example file already sits under ZRV_SOURCE_DIR/examples, so I can use it directly.

I'll compute the expectation independently. I call DATEI_LADEN into a fresh ProgramState with factoryChoices(kGermanLocale) and a RecordingHost, so no UI is involved. I assert the store has points, so the comparison can't trivially pass on an empty load. Then I open the window, load the same file with openDrawing, and wait for a status tick so the labels have refreshed. Deriving values from the core, not copying numbers into the test, means the test stays valid if the example file changes. It only fails when the two paths disagree.

The comparisons cover the five count labels, which I loop over with a SCOPED_TRACE so a failure names the label. They also cover the Frame_Fräsungen group box title "Fräsungen: N" and the two travel labels. For those I format FAHRWEG_BOHRUNGEN and FAHRWEG_FRAESUNGEN with FORMAT_LAENGE in the German locale, so locale formatting matches exactly rather than by tolerance. The window title should end with two spaces plus the file name. MENUE_ZIRVA should read "ZIRVA40", which the window probably derives from the file name. That needs a look if the derivation differs. Finally I compare the window state's PUNKTE vector with the core's for equality, because drill order drives travel and a silent reorder would matter.

This needs includes for the load, choices, format-length and travel headers, plus the recording host support header. The test depends on DATEI_LADEN's signature, on FAHRWEG_BOHRUNGEN taking the point list, and on PUNKTE elements supporting equality. Those still need checking in the other files.